When no Sysam SP5 interface is connected, Sysam channels never get set up, so the simulated values that should stand in for their readings never start. Sysam channels should be prepared in every case, so acquisition without the hardware still produces simulated readings.

Right now bindChannels in AcquisitionEngine calls initSysam only when avecSysam is set, vendor_ exists and vendor_->sysamPresent() returns true. As a result, with no interface attached, initSysam is skipped entirely. The per-channel setup, including the starting point of the simulated values that replace readings when hardware is absent, never happens. I can't fix this by adding a simulation start inside the engine, because that belongs to the vendor layer. The cleaner fix is to drop the presence check at the call site. Then the VendorChannels contract changes: initSysam itself decides what to do when the interface is missing.

The interface comment has to say this. The hardware preparation (deactivating inputs, turning differential mode off) happens only when the Sysam is present. Each channel's input setup and the start of the simulated values happen in every case. Implementations of initSysam probably need a look so they check sysamPresent internally before touching the hardware. A test should check that initSysam runs with sysamPresent false and leaves the simulation started. It should also check that the hardware is not touched in that case.